The -T option only writes ttf or otb fonts, so there is no way to get an OpenType font with CFF outlines from a BDF. Users want "-T otf" to produce one. It should imply -b like the other formats, and the usage text and error message should list it.

Today the 'T' case in quadsmith_main compares optarg against "ttf" and "otb" only. Anything else calls fatal with a message naming those two formats. Any -T then sets bdf to true, and strike becomes true as well when the format is FORMAT_OTB. Other parts of the project are gaining a FORMAT_OTF value. start_font opens a CFF table when the format is FORMAT_OTF, and derive_identity receives a minimum em size for CFF. So this file only needs to accept the word "otf" and store FORMAT_OTF.

I add an "otf" branch between the ttf and otb branches and update the usage line to read "ttf, otf or otb" and the fatal message to read "ttf, otf and otb". An OTF is not a strike-only font. The strike rule still tests only for FORMAT_OTB, so -T otf leaves strike alone unless -s is given, and it still sets bdf. A test should check three things. First, "-T otf" selects FORMAT_OTF with bdf on and strike off. Second, an unknown value fails with the new message. Third, "ttf" and "otb" behave as before.